Some callers need to decode an image through the Susie plugins alone, without first trying the built-in image kit loader. Today, plugin decoding can only be reached through the combined image-reading path, which always tries the kit first. Make plugin-only loading available without duplicating the probe/decode/release sequence.

Right now ReadImageFile first calls Kit.ImgKitFileLoad. If that returns nothing, it probes the loader with the path, fires the optional claimed callback, decodes into a DIB through FullColourBitmap and DibFromBitmap, releases the loader, and sets *fromPlugin when a plugin produced the image. The plugin half is tangled up with the kit attempt and with the fromPlugin bookkeeping, so a caller that wants only plugins would have to copy it.

I'll move the probe, claimed, decode and release steps into a standalone ReadWithPlugins that takes the loader, path and callback and returns a DibHandle. ReadImageFile keeps the kit-first order and sets fromPlugin from ReadWithPlugins' result, so its observable behaviour should not change. Release still has to run even when Decode fails, and claimed must fire only after Probe succeeds. The new function needs a declaration in the header so other callers can use it, and it is probably better declared before ReadImageFile too. Tests should check that a failed probe returns an empty handle without calling claimed, and that ReadImageFile still reports fromPlugin correctly.